The picture adjustments (brightness, contrast, sharpness, auto contrast, auto smooth, turn and mirror) act on whatever the preview currently has rendered, not on the picture itself. So they are refused when the preview holds only part of a large zoomed picture, and they vanish as soon as the same picture is rendered again by a zoom, a fit or the viewer. Each slider move is also computed on the window's thread, which stalls the window on big pictures. The adjustments should change the whole decoded picture, survive re-renders, keep the window responsive, and never land on a different picture.

Today `ImageAdjuster` reaches into `host_.shownSurface()` and edits the rendered surface in place. `usable()` refuses when there is no surface or when it is `partial`. `EnsureOriginal` keeps a copy of the surface in `s.original` as the slider baseline. `logValid()` trusts the change log only while the surface's `cacheKey()` still equals `shownKey_`. Once anything renders the surface again, the key differs and the log and the original are dropped. `setLevels` runs `levelsOf` inline on the window's thread through `beginLevels`, `runLevels` and `finishLevels`, with `serial_` guarding against stale results. `reset` asks the host to `renderAfresh`.

The root cause is that the edits live in a rendering, not in the picture. A zoom or fit throws them away, a partial render cannot be edited at all, and the rendering is the wrong size for saving anyway. I want the adjuster to own the picture as it was decoded, identified by the host's picture handle. It keeps an unadjusted copy and an edited copy, and gives the whole edited result back through `showWhole`, so the host renders from it. A later re-render of the same handle then shows the changes instead of losing them.

I am not keeping the `begin`/`run`/`finish` split run synchronously. Each request becomes a job that the host runs off the window's thread with `runWork`, and the done callback finishes it on the window's thread. The job carries its own inputs: a shared decoded `Dib` on the first change, otherwise copies of the two images. It writes only its own results, so the worker touches no adjuster state. Only one job runs at a time. Requests queue in `pending_`, and consecutive Levels requests collapse to the latest values, so dragging a slider does not pile up work. Turns and mirrors apply to both copies so the sliders keep starting from the turned picture. Levels always recompute from the unadjusted copy, and all three at 0 restore that copy. Auto steps work on the edited copy.

There are several edge cases. With no decoded picture (handle 0 or a null `Dib`), pending requests are dropped. A result that arrives after `imageShown` or `reset` must be discarded; `generation_` is bumped there and `finish` also checks `holds` against the current handle. If the adjuster is destroyed while a job runs, the done callback must not touch it, so it captures a weak pointer to `alive_`. Moving sliders to 0 before any change should not decode anything. `reset` shows the decoded copy again, but only if it belongs to the shown handle, and it asks for a recentre. A turn also asks for a recentre; the other steps do not.

Other parts must follow. The `AdjustHost` interface needs `shownPicture`, `shownPictureHandle`, `showWhole` and `runWork`, and `applyToFile` loses its log argument. The header needs `Job`, `pending_`, `running_`, `generation_`, `alive_` and `holds`. `EditLink::imageShown` must restart the adjustments only when the handle changed, not on every render. Saving should probably take the adjusted picture rather than the log, and crop and copy want the whole `hSourceDib`.

Tests should use a fake host that can defer work so queued jobs run on demand. They should check that sliders compute from the unadjusted copy even after an auto step, and that slider moves made during a running job collapse. They should also check that a job finished after a new picture is shown changes nothing, and that `reset` restores the decoded picture. Comparisons must pass the expected images through a `Dib`, since it holds 24-bit pixels.